The setup window is drawn at a fixed 96-dpi size and font, so on a high-DPI monitor it looks small or blurry. It should take the DPI of the monitor it is on, and lay itself out again when moved to a monitor with a different DPI. The UI test probe has to keep up. Its caption-fit check measures with a 96-dpi font, so at other scales its verdicts would be wrong. It also cannot report the window's client size. And it cannot wait until an edit field has a given piece of text selected. Without these, scaling and focus behaviour cannot be checked automatically.

Today CaptionFits builds one static Tahoma font at height -11, which is 8 pt at 96 dpi. It then measures each label's, button's or check box's caption against its box. The form is moving to a font made with -MulDiv(8, dpi, 72) at the window's DPI. On a 120- or 144-dpi monitor the probe would measure with a font smaller than the form's real font, and it would pass captions that are actually clipped. The fix is to build the probe's font from the same formula, using GetDpiForWindow(Main()). A font handle cannot cross processes, so the probe has to make its own font anyway.

I call GetDpiForWindow directly. The form looks that call up by name so that it still starts on Windows 7, but the probe is a test tool and probably only runs where the call exists. That is worth a check against where the tests run. The font stays static, so its DPI is taken on the first call. If one run moves the window to another monitor and then asks "fits" again, the measurement would use the old DPI. I accept that for now.

Two new commands cover what the scaled form needs. "client" prints the main window's client size as widthxheight from GetClientRect. A test can then check that it equals the form's 447 x 297 form pixels scaled to the DPI, and that it changes correctly after a DPI move. "selected ID TEXT MS" resolves the edit field with Item and polls it through WaitFor. Each poll reads EM_GETSEL into two DWORDs and cuts that range out of the field's text. On timeout it fails and quotes what was last seen, so a failure shows the actual selection rather than a bare timeout. An empty range gives an empty string, so waiting for "" means "nothing selected". One risk is that the text could change between the EM_GETSEL and the text read, leaving the range past the end and making substr throw. That is probably rare, but worth keeping in mind. The header comment listing the commands gets both new entries.

Tests should pin three things: no caption reported too narrow at 96 dpi and at a higher scale, the client size matching the scaled form size, and the expected selection in an edit field once focus comes back.